Constants across the setup program are named the same way as functions and types, such as DeliveryWindowAnswerMs, SubkeyNameSize, RemoveOption, SetupModeRemove and SuiteRootKey. In code that mixes them with Win32 calls and session fields, a reader cannot tell at a glance what is a fixed value and what is something that runs or changes. I want every compile-time value constant to follow the project's constant style of a leading "k", consistently in every file that defines or uses one. Setup's behaviour must not change at all.

In this file the anonymous namespace holds five compile-time constants: DeliveryWindowClasses (the two class names "RELAYWND" and "RELAYOUT"), ClassNameLimit at 127, DeliveryWindowAnswerMs at 30000, SystemDirectoryLimit at 240 and SubkeyNameSize at 256. The file also uses constants defined elsewhere: RemoveOption when the applet is deleted, SetupModeNew and SetupModeRemove in ShutDownSuite, and postern::SuiteRootKey when the registry tree is removed. All of them are written in the same PascalCase as CloseDeliveryWindow, EmptyKey or Session. In a line like the SendMessageTimeoutA call, nothing marks DeliveryWindowAnswerMs as a fixed timeout rather than a variable.

The fix is a naming change only: each of these gets a "k" prefix, giving kDeliveryWindowClasses, kClassNameLimit, kDeliveryWindowAnswerMs, kSystemDirectoryLimit and kSubkeyNameSize here, plus kRemoveOption, kSetupModeNew, kSetupModeRemove and postern::kSuiteRootKey at their uses. I could add a suffix or switch to all-caps, but all-caps reads like a macro, and windows.h already fills that space with names such as WM_CLOSE, SMTO_ABORTIFHUNG and MAX_PATH. A "k" prefix keeps the two apart. I rename instead of adding aliases, so no old name is left behind for someone to pick up again.

The shared names cannot change in this file alone. kRemoveOption, kSetupModeNew, kSetupModeRemove and postern::kSuiteRootKey are declared in other files, and every use has to move in the same step. That includes the installer file that tests kSetupModeNew and the startup code in SettleDirectories that tests kSetupModeRemove. The dialog, install and startup files get the same treatment for their own constants: the dialog numbers, kValueLimit, kChoiceLimit, kEventLimit, kWorkEventLimit, kHelpDialogNumber, kGroupOption, kItemOption, kBillboards, the gauge position and kVersionInfoSize. For now I leave the constexpr const char* names such as ProgramGroup and SetupCaption as they are, along with DialogLibraryName and the procedure names like HelpDlgProc. Whether the convention should cover string pointers too can be settled separately. Before I finish, I still need to search the whole project for any remaining use of the old names. A leftover use will either fail to compile or, worse, quietly bind to some other declaration with that name.

Where a renamed constant sits in an aligned expression, the alignment shifts. The ternary in CloseDeliveryWindow that picks "the message could not be sent", "timed out" or "its program is hung" lines its question marks up with the longest condition. Because "waited >= kDeliveryWindowAnswerMs" is one character longer, the other two lines gain a space. I let the formatter redo this rather than leaving ragged columns.

Nothing about what the code does may change. The 30-second WM_CLOSE wait, the whole-name match against the two window classes, the 128-byte class buffer passed to GetClassNameA, the 256-byte subkey buffer, the rejection of a system directory of 240 characters or more, and the warning text with its kDeliveryWindowAnswerMs / 1000 seconds all keep exactly the same values. Only the spelling of the names changes.

The build is the main check, since a missed reference shows up as a compile error. Beyond that, I would check that the setup binary behaves the same: a remove run still deletes the services and the registry tree, and still shows the same failure text naming the suite root key. If the project runs an identifier-naming lint, a rule that enforces the "k" prefix on constexpr values would keep the convention from slipping back.